The kit's dockside conversation, which the demo plays, carries deliberate faults in its data: an unknown action "tanzen" in the villager's steps, and a last line, KAR_ENDE, whose speech file has three channels and cannot be read. So the demo logs "unbekannte Aktion" and "nicht unterstützt" during a normal run, and no check can say the demo plays clean. The demo's conversation should be well formed, with every speech readable and every step known. The unknown-action behaviour should still be covered, but in a probe dialogue of its own and not in the demo.

Right now the kit dialogue has ten steps: greeting, weather, a 30-tick break, the saying, INTERUP, the question, "tanzen", the companion choice, the trader, and KAR_ENDE. The speech table gives KAR_ENDE 0 ticks and points `unreadableSpeech` at kar_ende.wav, which the kit writes as three-channel PCM that no reader accepts. The step-by-step engine test depends on both faults. It expects "Dialog VMRKAR: unbekannte Aktion TANZEN" after the yes answer, and "WAV: 3 Kanäle nicht unterstützt" with no playSpeech when the trader is left. The session test also looks for that WAV message. These faults are useful to test, but they live in data the demo uses, so the demo's own log is never free of errors.

I want to take the faults out of the shared dialogue and keep their coverage somewhere else. I drop "tanzen" from the steps, which makes nine. I turn KAR_ENDE into a real 16-bit mono speech of 45 ticks, written next to the other speeches under its own entry in the speech list, and I remove the `unreadableSpeech` field together with its writer. The unknown action then moves into the probe eng: a new TANZ event made of "?TANZ_FRAGE", "tanzen", "TANZ_ENDE", with records for its two lines. The probe room is where odd topics already live, so putting it there keeps the demo clean and leaves the behaviour pinned down.

The row expectations in the step-by-step test have to follow. The start message now reads "(9 Schritte)". The yes answer still yields "ja" and "+KAR_MIT" and a lineSpoken, but it logs nothing. Leaving the trader now plays the speech. KAR_ENDE is the third speech the engine starts in this walk, after the greeting and the saying, so its sound id should be kFirstSpeech + 2. I add a `third` string for it. The expected events become audio.playSpeech with that id and the path, then a lineSpoken that carries the path. When the dialogue ends while that speech still sounds, the engine should stop it, so the final row expects "audio.stopSound " + third before dialog.dialogEnded. That follows from the engine stopping a running speech at the end, which the earlier rows already show for other speeches. Because the speech is 45 ticks and the next call comes at once, the sound is still playing.

The new test, AnUnknownActionAfterAnAnswerIsSkipped, enters kProbeRoom and starts TANZ with an empty qualifier. One next() brings it to the question. It clears the history and answers yes. It should land in Line state with history "ja" and "TANZ_ENDE", and log exactly "Dialog TANZ: unbekannte Aktion TANZEN". So the unknown action is skipped and the line after it follows directly. It is also worth checking that the uppercase form appears in the message, as before.

Elsewhere, the session test should now assert that no line starts with "Dialog: Sprache", so that every speech of the talk reads. A demo-walk test that scans the log for fault words is a natural guard as well. The damaged kaputt.wav comes out of the demo sounds and becomes an opt-in helper for tests that need it. I still need to find any test that counted on that file being present by default.

The header comment on the kit dialogue needs updating: "tanzen" no longer appears in the list, KAR_ENDE is described as 45 ticks of 16-bit PCM, and the note on `ticks` no longer mentions an unreadable entry.